Each city stretch currently draws with many separate materials: three facade pictures, a roof, the road, the pavement, a pole colour and the lamps. Because the cells of a stretch interleave these surfaces, a stretch ends up with many material switches. It should draw with just two materials, one for everything in the streets and one for the lamps' glow, and it should look the same as before: lit windows, the road and the pavement.

Today the header takes a CityMaterials with a material per facade plus separate roof, road, pavement, pole and lamp ids. AddTower scales a facade picture over the box by 24-unit repeats and caps it with a roof box. AddStrip tiles the road or pavement with a uSpan and a repeat every 40 units. Tiling by repeat needs each picture to be its own material, so the count grows with every surface. I want one stacked picture that holds the facades, the road and the pavement, with each surface mapped to its own band of it. A stretch would then need only the atlas material plus the lamp material. Flat surfaces such as roofs and poles can't have a plain colour material any more, so they sample a single dark point of a facade band instead.

Bands can't wrap, so geometry has to fit them. AddStrip emits one quad per 10-unit row showing the band once across its full width. Tower heights round to whole floors of the 12-unit facade. The header becomes a CityLook carrying the atlas id, facade Bands, road and pavement Bands, a dark Uv and the lamp id. BuildCityStretch takes that type. Callers build the stacked picture and fill in the bands. The pit lane and finish may still use the lone road picture, which needs a look. A test should check that a stretch references only two materials and that every UV falls inside its band.